The dialog test helpers have grown a layer of one-line wrappers around plain Win32 calls: typing text, ticking boxes, reading checks, closing a window, fetching an item. Each one is one more name to learn, and each hides what the test really sends to the dialog. I want the helper kept to actions that behave the way a real user's input does, such as clicks and drop-down choices. Selection helpers should take a braced set of rows or titles, with no argument meaning "clear the selection". The groups page tests should be narrowed to match.

Today the `user` helper struct wraps `GetDlgItem` as `item`, `SetDlgItemTextW` as `type`, `CheckDlgButton` as `tick`, `IsDlgButtonChecked` as `checked`, and a posted `WM_SYSCOMMAND`/`SC_CLOSE` as `close_window`. None of these does more than forward the call. `tick` even needs a comment saying the dialog is not told, which a reader would see at once from `CheckDlgButton` itself. I am dropping these wrappers and keeping `click`, `choose`, `text_of` and the list helpers. Those are the ones that either imitate what a user triggers or save real work. I am also simplifying `text_of` to read into a fixed buffer of 1024 characters.

In the groups page test this means writing `SetDlgItemTextW` wherever `user::type` was used, in the name field and the phrase field. The editor's close box becomes a direct `PostMessageW` with `SC_CLOSE`. The hot keys tests change the same way. Their `set_keys` uses `CheckDlgButton` and moves the "without telling the dialog" note there. The editor check uses `IsDlgButtonChecked`. One edge case needs care: the fixed buffer truncates anything longer than 1023 characters. The long-name case is compared through `model.group(0)` against `long_named`, not through `text_of`, so it does not depend on that limit. `text_of` is only asked for short texts such as "Untitled Group".

The selection helpers change shape too. `select_row(GROUPS, {0})` and `select(VISIBLE, {NOTES, INBOX})` take a braced list, and a bare `select_row(HOT_KEYS)` clears the selection where `-1` was passed before. Every call site has to follow, including those in the window pages and hot keys tests. The `select_row(GROUPS, 1)` before the cancelled edit can go, because `notify_list(GROUPS, NM_DBLCLK, 1)` already names row 1. I still want to confirm that the rebuilt list keeps the selection, so that `first_selected_row` returning 0 after the menu edit is a real check.

I am also dropping the editor screenshots, `group_editor` here and `hot_key_editor` in the hot keys test. The page screenshots stay. The comment about a half-typed phrase is folded into the one before it, so the whole editor sequence reads as one story.

The second groups test currently mixes two things: Hide and Show on the selected group, and removal. I am narrowing it to removal and renaming it `RemovalAsksFirstAndTakesTheGroupsHotKeysAndTimersAlong`. That makes `work_window` unused, so it and its "Text Editor" window go, and the fixture comment describes only the "Solitaire" window. Whether group hide and show are still covered elsewhere needs a look before this lands. I don't want that coverage to vanish silently. The `hidden_register` check also goes. The remaining assertion that the games window is no longer hidden still pins down that the stopwatch's windows come back.

The removal test should pin down the following. Row 1 is selected explicitly before the first Remove. Answering No leaves both hot keys. Answering Yes removes "Games" and leaves "Work" and "Music". Both clicks ask, so `host.questions` holds two "Remove Group" entries, checked once after both clicks. After that, exactly one hot key and one timer remain. I am making those counts `ASSERT_EQ`, so a wrong count stops the test before `hot_key(0)` or `timer(0)` indexes into something that isn't there. Finally, Ctrl+Alt+F11 is released at once while F12 is still held.